In a systems bulletin, a line that begins with "熱帯" (tropical depression) gets the right kind only when it is the first line. Anywhere else it takes the kind and pressure of the line before it. A tropical depression that follows a typhoon is therefore plotted as a typhoon at that typhoon's pressure. Each tropical-depression line should be plotted as a tropical depression with its own pressure, wherever it appears. Separately, text that turns out not to be a systems bulletin should leave the stored lines untouched.

Today the keyword table `kKeywordRows` has eight rows, and "熱帯" is kept apart as `kTropicalKeyword`. `IsSystemsKeyword` accepts it when checking line 2. In `AddSystemLines`, a "熱帯" line falls through `FindKeywordRow`. It becomes `kind::kTropicalDepression` with `SystemsLinePressure` only when `kind` is still empty. Otherwise neither `kind` nor `pressure` is touched, so the positions are added under whatever the previous line set. The comment describes this continuation as intended, but it mislabels real tropical depressions that come after other systems. Any "熱帯" line after a front also inherits that line's zero pressure.

The simplest fix is to treat "熱帯" like every other system keyword. I'll make it a ninth row in `kKeywordRows` with `kTropicalDepression` and `readsPressure` true. That lets me drop `kTropicalKeyword`, `IsSystemsKeyword` and the special branch, and the line-2 check becomes just `FindKeywordRow(...) != nullptr`. I'd rather not keep a continuation mode for some other case, because the bulletin gives each line its own keyword. One thing I should check is whether `FindKeywordRow` matches by exact equality on the `kKeywordLength` prefix, so that the order of rows doesn't matter.

In `ReadSystemsLines` I'll read line 2 into a local first. It moves into `lines[0]` only after the keyword check passes, so a rejected text writes nothing. The header comment should say so. This probably matters because the import path now tries other readers after a systems rejection, and `lines` is probably still in use there.

Tests should cover three things. A "熱帯" line after a "台風" line should yield a tropical depression with its own pressure. A leading "熱帯" line should still be accepted. Text whose second line has no keyword should return `kNotSystemsBulletin` with `lines[0]` unchanged.